PageSurface and PreviewSurface each carry identical copies of the font and cursor-position state: the family, point size, bold, underline, current X and current Y. They also repeat the setters for that state. This duplication should live in one place, so the two surfaces cannot drift apart. Behaviour must stay the same.

Both surfaces derive from DrawingSurface. Each holds its own QFont font and float currentX/currentY, both starting at 0.0f. Each overrides SetFontFace, SetFontSize, SetBold, SetUnderline, SetCurrentX and SetCurrentY with the same one-line bodies: setFamily from the std::string, setPointSizeF, setBold, setUnderline, and plain assignment of the coordinates. I'll introduce an intermediate base, FontStateSurface, in drawing/font_state_surface.h. It will own font, currentX and currentY and implement those six setters once. Both classes will derive from it and drop their copies.

I prefer this to putting the state into DrawingSurface itself, which would tie the abstract interface to QFont. The members have to stay reachable from the derived classes, because PrintText and TextWidth read font and the position. PreviewSurface builds font from startFont and then turns off bold and kerning. Its constructor must now pass startFont to the new base and keep that adjustment in its body. PageSurface's constructor probably needs checking for any font initialisation of its own. A test should show that setting the face, size, bold and underline still changes the measured TextWidth on both surfaces.